Replacing an entry's data in a .res archive can destroy the archive. The new file is built as "temp.res", then the archive is truncated and overwritten by a copy. A failed or interrupted copy leaves a broken archive, and short reads go unnoticed. An archive that is itself named "temp.res" is wiped. A header file that does not match the data yields an entry that cannot be read. Wanted: the archive on disk is always either the old one or the complete new one. Every failure should name the file and the reason, and several entries should be replaceable in one pass.

Today `rewrite` writes "temp.res" beside the archive. It copies the old bytes up to the entry's data (plus its old directory block when no header file is given), the header file if there is one, the import data and zero padding. It then copies everything from the next entry's data offset, or the index offset for the last entry, to the end. It patches the entry's two lengths and the index offset at 124, closes the archive stream, truncates the archive and streams "temp.res" into it. `copy_stream` stops quietly when a read comes up short and still returns 0. The `patch` writes are never checked, so a short or wrong file can pass as success.

The core fault is the truncate-then-copy step. Between the truncate and the end of the copy, the archive on disk is neither old nor new. There are two further assumptions. One is that the fixed name "temp.res" is never the archive itself or a file the caller still needs. The other is that the next entry's data starts exactly where the replaced entry's padding ends. Each replacement also rewrites the whole file, so changing several entries costs several full passes.

I'll build the complete new archive in a temporary file in the archive's own folder, so that a rename can replace the archive in one step. I pick the first of "temp.res", "temp2.res", and so on that is neither the archive nor the file the caller asks to keep. I follow a link with `fs::canonical`, so its target is replaced and not the link. Before the rename I copy the permissions, sync the file, and check its size against the computed new size. Some folders refuse the rename, such as a shared folder with the sticky bit. There I fall back to a checked copy over the archive, and any failure message names the complete copy that is kept. Patching the archive in place would only bring back the half-written window, so I reject it.

The single-entry path becomes a list of replacements sorted by entry, and `rewrite` just builds one of them. For each entry I compute a region: it starts at the data offset and ends at the stored end rounded up to 4, clamped to the file size. It ends at the index instead when the index begins inside that padding. Regions are copied in order with everything between them left untouched. Only the index offset can lie past a region, so it moves by the summed size changes of the regions before it. An in-place replacement keeps the stored length, takes no new directory, and copies the old padding as is.

Everything is refused before the first byte is written:
- duplicate or invalid entries, and damaged entries;
- new lengths over 16,777,215 bytes, and an oversized header file checked before it is read;
- an index lying inside a region;
- a new size or index offset over 4 GiB;
- a header whose bytes, joined with the data, would not parse back with exactly that header as the directory, unless the entry is raw.

Before the data is copied in, I also check that the import file has not changed size. The import files are deleted before the swap, and if that fails the temporary archive goes too. `extract` and `rewrite` now refuse a closed archive. All of this relies on the checked `InputFile`/`OutputFile` layer replacing `copy_stream`, and callers of `rewrite` need the new trailing argument.

Tests should pin down the following:
- an archive named "temp.res" survives a rewrite;
- a write failure midway leaves the old archive byte-identical and removes the temporary file;
- two entries replaced in one pass with growing and shrinking sizes give a correct index offset, and every entry reads back;
- a mismatched header is refused with the entry left as it was;
- an index that directly follows the last entry's data with no padding is handled.